The journal damage fuzz test runs 3000 seeded rounds, and the header comment only says "thousands" of journals. The test should run fewer rounds so it costs less time in the normal test run, and the header should state the round count exactly.

Today the test loops over seeds from 1 to kRounds, currently 3000. It stops early once failures reaches 3. Each round writes a journal through the journal's own calls, damages one byte range, and reads it back. Because the seeds are fixed, a failing round can be reproduced. I want to lower kRounds to 2000. The cost grows linearly with the round count, so this probably trims about a third of the test's time. Two thousand fixed seeds should still exercise plenty of damage patterns. Once the number is exact, the header comment's "thousands of journals" no longer describes it, so I'll change it to "two thousand" to match.

The counters damagedWithSomeWhole, touchedWithSomeWhole and noted are tallied across the rounds. Any assertion that checks those totals against a fixed floor needs a look in the rest of the test, because with fewer rounds a tuned threshold might no longer be met. The early stop after three failures stays the same. Seeds 1 to 2000 are a subset of the old range, so any failure those rounds would have found is still found.